When printing an invoice on a machine with no default printer, the operator gets a bare English "The printer cannot start a document." error and nothing happens. Instead, the operator should be told in Persian that no default printer is defined, and be offered the print dialog so they can pick another printer or save to a PDF file.

Right now drawOnPrinter throws a plain std::runtime_error when painter.begin on the printer fails. It has the same type as every other printer error, so printReport's caller cannot tell "this printer will not start" apart from the rest, and it carries no printer name. The usual cause is that no default printer is set. Qt then falls back to a PDF output with no file name, and begin refuses. I'll add a distinct exception type, PrinterCannotStart, deriving from std::runtime_error so existing catch sites keep working. It holds printerName(), which is empty when none was set. what() stays an English log line that quotes the name.

printReport can then catch this type on its own, show the Persian message, and open the print dialog. Other errors still propagate. The header comment on printReport needs updating to say this. A test should switch off the print system by pointing CUPS_SERVER at a nonexistent socket. It should then check that exactly one message appears, that it starts with the Persian "no default printer" text, and that a QPrintDialog is offered afterwards.